The construction of ResultWindow in StageWindow::OpenResults, and a long expected-message assertion in the stage window tests, are wrapped in a way that does not match the project's formatter. They should be re-wrapped so formatting checks pass and later diffs stay clean, with no change in behaviour.

In OpenResults, the ResultWindow constructor call puts `this` and ScreenRect() together at the end of the first line. It continues with the optional past record pointer on the second line. That first line is longer than the formatter's column limit probably allows, so running the formatter would rewrap it. The fix is purely a re-wrap: move ScreenRect() down to the continuation line next to `past ? &past->record : nullptr`. The arguments, their order and the ternary stay exactly the same, and so do the AddExportButton call and exec().

The test file has the same issue. In QuitAsksWhileBatchesRemain, the EXPECT_EQ on Messages() should put the vector on its own line, with the concatenated string literal aligned under it. The message text must stay byte-for-byte identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no further differences in these spots.